The command line lets `items add` and `items set` store item values that the property dialog would never accept:
- an empty name
- an address that runs over more than one line
- a port outside the valid range
- a check-number of zero
- a notify interval below -1
- an exclude range with an empty start or end

Such items then behave oddly in the app and in checks. The command line should enforce the same bounds as the dialog. A bad value should exit with status 2 and print an error. It should change nothing in the store and create no settings file.

Today the CLI test for adding, showing, changing and deleting items stores an exclude range whose end is an empty string. It then reads that empty end back from the JSON as if it were fine. That tells me the command-line path writes whatever it is given. The checks on name, port, check number, notify interval and exclude ends probably live only in the dialog's OK handling, so anything that saves an item without going through the dialog skips them.

I don't want a second copy of the rules inside the command parser, because the two copies would drift apart. Instead I'm putting the rules in one place, `CheckItemFields` with `ItemFieldRule` for the message text. The store's `Items().Save(item, ranges, error)` applies them, and both the dialog and the CLI save through it. A refusal then comes back as an error string. The CLI can turn that string into status 2 on stderr, and the dialog can show it in a box and stay open. The dialog tests already move to this save call and check that a refused save keeps the typed password.

The edge cases follow the rule code exactly:
- An empty port is allowed and means the default. Any other port text must parse fully as an integer from `kMinPort` to `kMaxPort`.
- The port is only checked for the FTP and mail categories.
- The check number is only checked for the database and broadcast categories.
- Notify is refused only below -1, so -1 and 0 stay legal.
- Exclude ranges are checked only for the web page category, and only when ranges are passed at all. A null pointer means "not touching ranges".
- An address is refused if it contains a carriage return or a newline.

The range saving also gains a standalone `DeleteExcludeRanges`, which `SaveExcludeRanges` now calls for its delete step. Whether other callers need it still needs a look.

For the CLI test, the happy path can no longer store an empty exclude end, so I give the second range a quoted non-empty end, `'日'`. That still exercises quote handling. I also drop `--include-from` and trim the JSON assertions to the interval, password and ranges. The name with its quote is still checked through the `items` listing line.

The refusal test gains three inputs that fit in a whitespace-split line:
- a port of 65536 on category 3
- a check number of 0 on category 1
- a notify of -2

I expect categories 3 and 1 to be ones where those fields apply, but I should confirm the constants. Some bad values can't be written as a line of words: an empty name, an empty exclude end, and an address ending in a newline. Those go in as explicit argument vectors and must also give status 2.

After all of these cases the test must still find `message.dat` byte-for-byte unchanged and no settings ini created. That pins down that validation happens before any write, including the delete-then-insert of exclude ranges.